The help and plugin entry points, together with the main window's menu and action members, still carry legacy names. These include Help1, EditCut1, ACT_NEW, MN_INDE, ShowManualPage and AppTitle, which clash with the camelCase style used elsewhere. These names should be made consistent so the code reads uniformly and new code doesn't copy the old style.

The rename is mechanical across the codebase. The free functions ShowManualPage, ShowVersionDialog and PickImportFolder become showManualPage, showVersionDialog and chooseImportFolder. The AppPaths fields LibraryDir and AppDir become lower camel, as do CommandUi::AppTitle and the MainWindowUi members: the Help menu becomes helpMenu, the edit actions become cutAction and the like, and MN_INDE becomes indentItem. I keep the objectName strings passed to act, such as "EditCut1" and "ACT_NEW", because anything that finds actions by object name probably relies on them. Only the C++ identifiers change, not behaviour.

In this help-commands test, the helpMenu helper walks the Help menu's actions to trigger one by caption, so it now reads helpMenu. The dialog-parent test calls the renamed manual-page function. No new test is needed. The existing tests, which check that the page opens over the dialog and shows its heading, confirm nothing changed. Other users of the old names still need a look so everything compiles.